When a kernel fails to load, the toolkit can leave part of it in the pool, along with whatever files a text kernel had already pulled in. A failed load should leave the pool as it was before the attempt. The refusal message should carry the toolkit's full explanation, not only the short code.

Today the data set loader wraps furnsh_c in a SpiceErrorProbe and, on failure, records lastToolkitFailure() and moves on. The failed file may still be counted in the pool, and a text kernel may have furnished other files before it broke. reloadTorlundPck is worse: it unloads and furnishes with no report at all. So I'm adding a helper next to SpiceErrorProbe that furnishes a file whole or not at all. First it refuses to act if the probe already sees a failure, because that failure belongs to the caller. Then it reads ktotal_c before and after furnsh_c. On failure it builds a reason from the short message plus the LONG message when that is non-empty, and calls reset_c so that unload_c can run. It unloads only when the count grew. Unloading the text kernel also drops the files it brought in. Clearing the flag is acceptable only because nothing had failed before.

This file still uses `std::string`. The header probably needs it now for the std::string parameter, so I'll check that. loadBatch and reloadTorlundPck switch to the helper. The reload also re-vets the file, since it may have changed on disk, and warns with the refused files. Tests should cover:
- a text kernel that fails partway leaves kernelpool::count() unchanged;
- the rejection text carries the long message;
- an already-failed state is not reset.